The per-element cost estimate that decides whether to release the GIL for a table limb law depends on a point count that has to be carried alongside the law, from parsing through each entry point. Every caller must thread that number by hand, and nothing ties it to the law actually being evaluated; the gradient path already passes a bare zero. I want the estimate to come from the law object itself, so that it cannot drift from the real table size. Parsing errors, results and threading behaviour for magnification and light curves should not change.

Today `parse_law` takes an extra `std::size_t& table_points` out-parameter. It zeroes it on entry and sets it to `radii.size()` just before building the table `LimbLaw`. `law_argument` forwards that reference, and `magnification` and `light_curve` each declare a local count, pass it down, and hand it to `nanoseconds_per_element(l, table_points)`. That function returns `max(10e3, 250 * table_points)` for a table law, 35 for uniform and 1500 otherwise. `gradient_law` declares its own count only to throw it away. `compute_gradients` calls `nanoseconds_per_element(law, 0)` with a literal zero.

The real problem is that the point count is a fact about the law, yet it lives in a side channel. Any new entry point has to remember to declare it, pass it and use it. If one forgets, the estimate quietly drops to the 10 µs floor, and a 10^5-point table then runs under the GIL or gets split badly across threads. The literal zero in `compute_gradients` is harmless only because `gradient_law` rejects table laws through `has_gradient`, and nothing in the signature records that.

The cleaner fix is to ask the law. `LimbLaw` already stores `radii_`, so I'm adding a `table_points()` accessor that returns `radii_.size()` and documenting it as 0 for the other laws. Those laws presumably leave `radii_` empty, which I should confirm in the constructors. After that, `nanoseconds_per_element` takes only the law. Another option would be to bundle the law and its count in a small struct returned from `parse_law`, but that only formalises the duplication. Storing the count as a separate field on `LimbLaw` would add state that could disagree with the radii.

I'm also letting `evaluate` take the law rather than a precomputed `cost_ns`. Both callers were computing the cost from the law just before the call, so folding that into `evaluate` takes one more thing off each call site. The cost is only read in `compute_released`, so its value is unchanged. `compute_gradients` keeps its `GRADIENT_COST` multiplier and now calls the one-argument form. For every law that can reach it, that gives the same number as before.

Edge cases: a table law always has as many points as radii, since it is built from the same `radii` vector that sets the old count. Because the count was read before the `std::move` into the constructor, reading it back from the law afterwards gives the same value. Uniform and coefficient laws never used the count, so their estimates don't change. I'll grep for any other caller of `parse_law`, `law_argument` or the two-argument `nanoseconds_per_element`, since any I miss will break the build.

For tests, the observable behaviour should be identical, so the existing magnification, light-curve and gradient tests should pass as they are. I'd add a C++-level check that `table_points()` equals the profile length for a table law and is 0 for uniform and coefficient laws. A Python test that evaluates a large table law over a sizeable array would guard against a future regression back to the floor estimate, at least to the extent that its results stay correct. The gradient path should still raise the "has no gradient" `ValueError` for a table law.